The circuit's "new", "modified" and file-name state and the work table are process-wide globals. That makes the main window hard to test in isolation and lets any module touch them. Also, the wire-colour command opens the colour dialog from inside the wire collection, and the chooser's custom colours are not kept from one use to the next. I want each main window to own its circuit state. The window should ask for the wire colour itself, with custom colours that start as a grey ramp and persist between choices. Cancelling must change nothing.

Today `bEsNuevo` and `bModificado` are globals defined in the main window's source file, alongside `szFile` and the global `mesa`. The constructor resets them by hand, and free functions like `ReiniciaMesa`, `InicializaMesa`, `ColocaTablero`, `MuestraReloj`, `CreaComponente` and `Oscila` reach for the global table. The wire-colour command calls `mesa.cables.Color(&mesa_->Ventana())`, so `Cables` opens the colour dialog itself. That is why its tests install a `DialogosDePrueba`. Nothing holds custom colours across calls, so every time the chooser opens it starts from the dialog's defaults.

The cause is that model state and UI concerns are tangled. The wire list knows about dialogs, and the document flags are shared by everything. One option the code suggests is to keep `Cables::Color` and add a static custom-colour array next to it. That would leave the wire model depending on the dialog layer and keep state global. Instead I gather the table and the flags into a document object owned by `VentanaPrincipal`. I pass the table explicitly to the free functions, and give `Historial` and `MesaDeTrabajo` the table and the document respectively. `Cables` then only exposes a getter and setter for the current colour. The window keeps a 16-entry custom-colour array and a handler that calls `DialogoColor` with the current colour and that array. If the result is empty it returns without touching anything. Otherwise it sets the colour and repaints.

The grey ramp is seeded in the constructor: entry 0 is `Rgb(1, 1, 1)`, and entry k for k from 1 to 15 is `Rgb(16k, 16k, 16k)`, so the last is 240. Entry 0 is not pure black, but I keep it as written. Custom colours must persist even when the user cancels, since the user may edit them and then close the chooser. So the array is passed by reference and updated by the dialog regardless of the outcome. Only the chosen colour depends on confirmation. A cancelled choice must leave `ColorActual` at its default `Rgb(0, 0, 255)`, and it must not mark the circuit modified.

The test double for dialogs needs to record `colorInicial` and the custom colours passed in on each call. It also needs an optional replacement set it can write back, called `personalizadosNuevos`. The wire tests drop the dialog harness and check that changing the current colour affects only wires created afterwards. The board tests lose their recording window stub and hold a local `Mesa` that they pass to every function. The PLA tests that used the stub will need another look.

In the command tests, every reference to the old globals becomes a reference through the fixture's document, and the reset calls take the table. The fixture probably exposes the document as `doc` and the window's table as `mesa`. I need to check that `mesa` there refers to the same table the window uses, or the assertions on `mesa.tablero` and `mesa.cables` would look at a different object.

The new test pins down four things. A cancel leaves the colour at blue. A confirmed choice sets it. The first call receives the grey ramp, checked at indices 0, 1 and 15, together with the blue initial colour. The custom colours written back during the cancelled call are exactly what the second call receives. Together these cover persistence across a cancel, not just across a confirmed choice.